The module simulator cannot yet fake a write that is acknowledged but stored wrongly, or a reply that arrives corrupted in a repeatable way. Only random noise exists today. Without these faults we cannot show that the host's write verification catches a bad cell, or check how it handles corrupt replies that the line does not flag. The simulator should offer both faults, and its command line should take a --store-different option that accepts an address or "any".

Today command 31 copies args.at(0) straight into m_memory.bytes at m_pointer, post-increments the pointer and sends kAck. So every store is faithful. The only reply corruption comes from the noise branch after the delay is added, and it is random. I am adding five fields to ModuleFaults. storeDifferentAt (which can be kAnyAddress) together with storeMask changes the stored value but still acknowledges, so the host sees an ack and only a read-back reveals the fault. garbleCommand with garbleMask XORs every byte of one command's reply. When garbleFlagged is set, each index is pushed into r.garbled so the port reports a framing error; when it is not set, the corruption goes past silently.

I compare the address before the increment, so the fault hits the intended cell. The garble step runs before noise, so the two faults stack, and it is skipped when the mask is zero. The CLI has to accept "any" or 0..65535. seedNoise is added so tests can make the noise repeatable. Tests should pin down three things: a targeted store is acked yet reads back flipped, other addresses stay intact, and garbled replies are flagged or unflagged according to garbleFlagged.